Interface text that uses characters outside the common set loaded with the system font shows up as missing glyphs on the first frame. The atlas is rebuilt only after those characters are met, so the UI flickers or shows boxes at startup. Every character the interface uses should be in the atlas from the very first frame.

Today create_app seeds the font atlas only with the labels from mode_entries. The seed starts as an empty string and gets each entry's label appended. Any other interface string with characters beyond the common Chinese set is handled later. Those characters are noted while the text renders, and run_native rebuilds the atlas on the next frame when font.take_noted() fires. That gives a visible first-frame gap. I want the caller to be able to hand over all interface characters up front.

I'll add a string_view interface_text parameter, defaulted to empty in the header so existing callers and tests keep compiling. The seed will start from that text, and the mode labels will still be appended. The desktop main passes a constant that is built from an include file collected at build time. The build step that produces that include still needs to be wired up. I'm choosing this over hard-coding more strings into the seed because it keeps create_app independent of where the texts live. A debug log in the rebuild path will show whether any character still slips through. A test should check that characters passed in interface_text are in the atlas before the first frame, and that an empty argument behaves as before.